vok's `--enum-mode=brave` and `--enum-mode=cautious` currently have no effect on the evaluation run, which still produces answer sets rather than the consequences. `--json` output also lacks how solving ended. And when the user's own `-n` stops a run, a warning appears on standard error even though the user set that limit. That warning should appear only with `-v`.

`RunOptions` builds the evaluation program's options. Today it asks for the solving outcome only when `OptionSummary` is set and answer sets are read. Two other needs are not met. JSON output reports the model count with its "+" and, with an enum mode, the consequences, so it needs the outcome as well. I'll put `(OptionSummary || OptionJson) && ReadsAnswerSets()` into an `AsksOutcome` helper so the condition has one name. When `AsksConsequences()` is true and this is not a test run, I forward `ConsequencesOption` followed by `BraveMode` or `CautiousMode`. Test runs keep producing answer sets, since they check candidates and must not be turned into consequences.

The limit warning has two sources. If vok passes `-n` straight through (no candidate testing, not a test run), the evaluation program warns itself, so I add `NoLimitWarningOption` unless `OptionVerbosity` is set. If vok enforces the limit itself, `ReportOwnLimitReached` prints the message, so it should return early without `-v`. It must still set `RunSummary().more` so the "+" survives. The evaluation program refuses `--consequences=` with a nonzero limit. Whether vok's `-n` together with `--enum-mode=` is refused before this point still needs a look. Tests should pin which options appear for each combination of test run, verbosity, enum mode and JSON.